Building the key hash for a node list re-grows the table over and over: it starts small and doubles and rehashes many times as rows are added, although the row count is known up front. Also, when a list has no key bytes, every row lands in one hash chain. We want the build sized once, and keyless lists skipped.

At present TDA_KeyHash::Grow() picks its own new capacity: 1024 if the table is empty, otherwise double the old size. Add calls it whenever (FCount + 1) * 10 would exceed 7 times the slot count. A full build in LookupNode or BuildIndexes walks every node and calls Add, so a large list pays for a chain of rehashes. I want Grow to take the target capacity and a Reserve(Rows) that finds the smallest power of two, starting at 1024, with Rows * 10 <= Cap * 7. It grows only if that is larger than the current table, so it never shrinks. Add keeps its doubling by passing the capacity it used to compute. The capacity stays a power of two, so FMask = Cap - 1 still works.

Both build sites repeat the same loop, so I move it into one BuildKeyHash that reserves GetItemCount() rows first. LookupNode already guards with L > 0. BuildIndexes has no such guard, and with FKeyDataLength of zero every row hashes the same, so I skip the build there. A test should check that lookups on a large list still find the first equal key in list order, and that a keyless list builds indexes without a hash.